Everything the shell knows about the two database kinds, Kisen and Tarvel, is spread across several command files. Each file repeats its own "if Kisen then this, else that" choice for the file dialog's type list and default extension, the remembered-path key, the list and extract titles, and which list to open. The enabling rules for the database menu items are also defined more than once, in slightly different forms. Gather this knowledge into one place that every command reads from, so the two kinds cannot drift apart. Menu behaviour, dialog text and enabling must stay exactly as they are.

This file currently holds three kinds of things that belong elsewhere. One is DialogTextOf, with the two filter strings, "idx" and "mix". Another is the DatabaseFileItem enum and the FileDialogText struct, declared in its header. The third is the whole set of enabling rules. Those rules build on each other. NoDatabaseCommandRunning checks that InteractionState is not kStateDatabase. ListsEnabled adds that the selection is Chosen(). RegistrationEnabled adds that the state is not kStateSetUp. OverwriteEnabled adds CurrentRecordNo >= 1. Each rule but the first is then exported twice, once per kind, under Kisen and Tarvel names.

Other files copy the same structure. The list session file defines its own ListsEnabled and a SearchEnabled, each switching between the exported Kisen and Tarvel functions. It also picks kKisenListTitle or kTarvelListTitle, and kKisenExtractTitle or kTarvelExtractTitle, with a ternary. The routine-command file has OnChosen, which is DatabaseFileItemsEnabled plus Chosen(), so it is ListsEnabled under another name. It also has FileKeyOf, returning "棋泉" or "Tarvel", and a ternary choosing kViewOpenKisenList or kViewOpenTarvelList.

Adding a kind, or fixing one filter string, means touching every one of these places. Two copies of ListsEnabled can drift out of step without anyone noticing. I want one table per kind, reached through MenuKindOf. Each entry carries the dialog text, the file key, the list title, the extract title and the open-list flag. The enabling rules should sit beside that table, in one menu module. The file dialog types should move to a dialog header that this file includes instead of record_commands.h.

I could leave the rules here and just delete the duplicates elsewhere. But then the list and routine files would keep reaching into database_commands for menu logic that has nothing to do with choosing a file. A menu module that owns both the per-kind table and the rules gives them one natural home. Keeping the Kisen and Tarvel wrapper functions looks necessary, because the menu probably binds plain one-argument predicates. I will check how the menu table refers to them before I change their signatures.

Once the helpers move out, ChooseDatabaseFile reads its dialog text from MenuKindOf(file_item.Kind).Dialog. The enabling guard at its top, DatabaseFileItemsEnabled, must stay, now resolved from the new header. The two Tarvel file items share kind kTarvel but keep their own titles and starting paths through kFileItems, so nothing per-kind changes for them. FileExists is also in this file's anonymous namespace. I need to confirm nothing here still calls it before I drop it.

The neighbouring files change alongside this one. Status text and progress go through ctx.View rather than ctx.Ui, so AskingHooks takes the whole context. Every include of the old declarations has to follow the move, or the build breaks.

Tests should pin the table and the rules:
- The filter text and default extension for each kind are unchanged.
- The file keys are still "棋泉" and "Tarvel".
- Each kind's list and extract titles and its open-list flag are correct.
- No item is enabled while InteractionState is kStateDatabase.
- In kStateSetUp, lists stay enabled but registration does not.
- 修正登録 is disabled while CurrentRecordNo is below 1 and enabled from 1.
- Search follows registration exactly, as it did before.